The only end-to-end test of dialog pages from the test components folder covers a page that uses the shell objects and a hosted list box. Nothing checks that a page running in the real dialog runtime can fill a list view, a tree view and a combo box hosted with OBJECT tags, and hear what a user picks in them with the mouse and keys. We want a browser-level test for that. Setting up the components folder, registry path, modules and dialog host should be shared, not copied into each test.

Today the one test does all of its setup inline. It builds a temporary Components folder with Site.xml and the English IDE translations, creates CodeTemplates, and copies the test's own components tree in. It points the registry "components" path at that folder, registers the dialog, options, lang and shell modules, installs a ScriptedUi, and creates a TamsinDialogCtrl. Then it calls ShowHTMLDialog on objects.html with three Variant arguments. A second page-level test would need every one of those steps, and copying about fifteen lines of setup is how the two copies drift apart.

I'll turn the test into a fixture class named ShellObjectsWeb. The copying and registration move into SetUp, because ASSERT_TRUE and ASSERT_EQ there can stop the test cleanly. The hives, temp dir, components path, ui, install scope and host become members. Declaration order matters. PrivateHives has to exist before anything touches the registry. TempDir has to come before the components path that is built from it. The ui has to come before the ScopedInstall that takes its address. Members are built in declaration order, so I keep that order, and the ScopedInstall becomes a brace-initialised member. I'll also add a small show(page, a1, out) helper that builds the path under Dialogs/Test, passes two empty Variants for the other arguments and returns the HRESULT. The existing test then only creates its work folder and calls show with it, and its expected output stays exactly as it is.

The new test drives a page that fills the three controls and then waits for the user. Like clickSecondRowWhenFilled, it has to act from inside the modal dialog's event loop, so I'll reuse that timer pattern: a 10 ms QTimer on qApp with a 30-second deadline held in a shared pointer. On each tick it scans the visible widgets by object name: IEListView and IETreeView as QTreeWidget, and IEComboBox as QComboBox. It waits until the list view has two top-level rows, the tree has one root and the combo has two items. Acting earlier would race the page's script. If the deadline passes first, it stops, calls deleteLater on the timer and reports a failure instead of hanging.

Once the controls are filled, the test clicks the second row in the list view and clicks the tree's root. It presses Right to expand the root and Down to move to the leaf. It then clicks near the combo's right edge to open the dropdown. I use the real mouse rather than calling showPopup, because the page should hear the control's own events. The popup opens asynchronously, so I wait up to 5 seconds with qWaitFor for the view to become visible, failing clearly if it doesn't. Then Down and Return pick the second item.

The page sends its result back through the dialog's out Variant, and the test compares it as UTF-8 to one pipe-separated string. The string shows the counts and texts the page read back ("2 second one", "2 leaf", "2 blue"), followed by the events it heard in order: row k2, node Root, node Leaf, ok, value blue. The "ok" is probably the combo's pick-confirmed event. If so, its order relative to the value change depends on the combo box firing a select-end-ok event before OnChange, which is being worked on alongside this, so that order needs a check.

The new HTML page belongs in shellobjects/tests/components under Dialogs/Test, so that SetUp's copy picks it up. The includes gain QComboBox, QTreeWidget and QAbstractItemView. The file's opening comment should speak of pages and controls in the plural.